When I run tests unattended with /L "console", standard output fills with every raw line a test logs. The lines that matter, failures and warnings, get lost among the chatter. I want the console, when installed without a level, to show what a person reads: case starts and verdicts, run start and end, configuration blocks and summaries, and only the raw lines that report FAIL, WARNING, NOT IMPL or PENDING. If a level is given, as in /L "console,0,10", it should still show every line that level lets through. The log file must keep everything either way. Piping output into something like head must also not kill the run.

Today the console destination writes everything it is handed to stdout and flushes after each write. Colour is added only when stdout is a terminal. Its default level is 10, and nothing distinguishes a bare /L "console" from one with an explicit level. So the unattended test expects "hello" and "world" to appear indented under the passing case. That is fine for a toy case, but a real module logs a great deal, and a person watching a run cannot pick out the failures.

The split I want depends on how the console was installed. A bare specification means "a person is watching". An explicit level means "I asked for this filtering, give me all of it". In both cases the reported level stays 10, so the difference cannot come from the level. The destination has to remember whether a level was supplied. Records such as case start and end, run start and end, configuration blocks and summaries always pass. Only raw text lines get filtered. For those, the test is whether the line begins with FAIL, WARNING, NOT IMPL or PENDING after its indent and any leading dashes of a banner, and the word is followed by the end of the line or a non-alphanumeric character. That makes "  --- FAIL banner ---" count. It keeps "FAILED as expected" out, which is exactly the word-boundary edge case I want pinned. The split applies per line, so a multi-line log call like "FAIL: wrong\n  --- FAIL banner ---\nFAILED as expected" keeps some of its lines and drops others.

Rather than grow the raw message procedure further, I'm moving the console onto the shared destination base that the text pane log also uses. Configuration parsing then goes through the common pair-list parser instead of hand-walking NUL-separated strings.

Writing to stdout has a second problem. If the reader has gone away, as in `sorrel | head` after head quits, the write raises SIGPIPE and the whole harness dies mid-run. The console should block SIGPIPE for its write, treat EPIPE as the end of its output, and make sure no pending SIGPIPE is left behind to strike later once the mask is lifted. That probably means consuming it before restoring the thread's mask.

For tests, I'm turning the existing unattended-run test into a parameterised one with two views. "DefaultLevelShowsWhatAPersonReads" uses "console" and expects only the FAIL line, the dashed banner and the WARNING line under the passing case. "AGivenLevelShowsEveryLine" uses "console,0,10" and expects all six lines. Both expect level 10 and type 0, plain output without '\r' or escape codes, and the same opening and closing records. Both also check that the log file still holds "hello", "world" and "FAILED as expected" with CRLF endings.

A separate test opens the console library and drives its procedure with stdout redirected into a pipe whose read end is already closed. It checks that the process survives, that the captured text is empty, and that sigpending shows no SIGPIPE. The test needs signal.h.